The "historico verificar" command cannot be limited to a time window. The "--de" and "--ate" options are only accepted by "historico exportar", "relatorio", "alteracoes" and "procurar". Users checking history should be able to restrict the check to a date range, using the same options.

Today the optionRows table ties each option to the commands it applies to, using a pipe-separated string. The "de" and "ate" rows list "historico exportar", "historico relatorio", "historico alteracoes" and "procurar". "historico verificar" is missing, so the option parsing probably rejects or ignores "--de" and "--ate" there, and the help text does not list them for that command. The simplest fix is to add "historico verificar" to both rows and keep the existing setFrom/setTo handlers and DATA semantics. That way the date format, and the rule that a date without a time for "ate" covers the whole day, stay the same as for the other historico commands. I wrap the string onto its own line because it grows.

This only declares that the options are allowed. The verificar implementation itself still needs a look, to make sure it actually filters by the from/to values that setFrom and setTo store, probably the same fields that exportar uses. A test should run "historico verificar" with "--de" and "--ate" and check that readings outside the range are not examined. It should also check that the command is still accepted without them and that a bad date gives the usual error.